Two things about encrypted topics need fixing. First, the group status a computer reports for a topic should give the server's epoch only as the service reports it. The computer's own stored messages can name an epoch from commits it has not yet applied, so they must not stand in for it. When the service cannot be asked, the epoch should read as unknown, and no catch-up should be offered. Second, publishing to a plain, unencrypted topic should never open the encryption device or touch its key vault. It has no reason to, and doing so costs time.

The group status for an encrypted topic reports a `server_epoch`, an `offer` flag and a `lead` sentence. I suspect that when the service does not answer, the status probably falls back to the `crypto.epoch` field found in the computer's own envelopes for that topic. That number only reflects messages this computer has seen. It can be ahead of what the computer has applied, or simply wrong, and then it drives a catch-up offer built on a guess. I want the status to take the epoch from the service and nothing else. With no session there is no server epoch, so `server_epoch` should be null, `offer` false, and the lead should print "?" for the server's epoch. The computer's own epoch is still given, and so is the line saying catch-up applies the missed changes. The status code needs a look to drop any envelope-based fallback.

The second problem is that the publish path probably opens the crypto device, and so loads from the signature vault, before it knows whether the topic is encrypted. For a plain topic that work is wasted. The check of the topic's mode should come first, and the device should be opened only when sealing is needed.

To test the second point I give `TestVault` a `calls` counter. It goes up on every `store` and `load`, because each opening of a device reaches the vault at least once. I make the counter a `std::atomic<int>` so the test can read it without taking the vault's mutex, even if a publish touches the vault from another thread. The test creates a plain topic through the service with only an owner account. It installs the counting vault through `crypto::lock_vault_slot()` and publishes to the plain topic, expecting zero calls. It then publishes to an encrypted topic and expects more than zero. That second check proves the counter actually sees device openings, so the zero is not vacuous. The test resets the vault slot at the end so later tests do not inherit the vault.

For the epoch test I push an envelope onto the topic that claims epoch 9. I assert that `server_epoch` is still 1, the service's value. Then I clear the session and assert null, `offer` false, and the exact lead text. This pins down that the envelope never leaks into the answer.